When a read or write fails because the link was shut down, aborted or reset, the connection drops its socket silently. Its status never changes and OnDisconnected never fires, so code waiting for that event never learns the connection is gone. A loss after such an error should be reported the same way as a close by the peer. Separately, the special time-out values (-1 for the component's own setting, -2 for no limit) are bare numbers in the declarations and their comments. They should have readable names, with behaviour unchanged.

Today ReceiveInto calls DropSocket when CheckSocketResult matches WSAESHUTDOWN_ or WSAECONNABORTED_. It raises only when the input buffer is empty and the caller is not holding; otherwise it returns 0. WriteBytes does the same for those two errors and WSAECONNRESET_, then raises. A later Disconnect finds nothing open and stays silent, so neither ReportStatus(StatusDisconnected) nor DoOnDisconnected ever runs on this path. A peer close, by contrast, is reported.

I will declare a private helper in this header that notes whether ioHandler_ is open, calls DropSocket, and, only if the socket was open, reports StatusDisconnected and fires DoOnDisconnected. Both error sites will call it in place of DropSocket. I will not move the reporting into DropSocket itself, because the destructors and other teardown paths also call it, and they should not fire events. I will not call Disconnect either, since it would find nothing open and report nothing. The open check prevents a second report if the socket is already gone. In WriteBytes the event fires before the raise. In ReceiveInto it fires even when buffered data means no raise follows.

For time-outs, I will give -1 and -2 named constants with exactly those values. Then the defaults and comments for FillInputBuffer, ReadLine and Connect, and the checks in ReceiveInto, ReadLine, ReadBytes, TakeInputBuffer, WaitReadable, ConnectTo and ConnectWithTimeout, all read by name. The FillInputBuffer comment should also say that it returns -1 for a time-out it does not raise. That return value is separate from the argument value and is easy to confuse with it. Tests should check four things: an aborted read fires OnDisconnected once and sets the status; a reset during a write fires the event and then raises; an already-closed handler reports nothing; and the default and infinite time-outs behave as before.